Unpacking can already restart at a record's start. Today that position is an internal type, so a caller of the public library cannot keep where a frame's record begins and later unpack that frame alone. Such a position should be a public value that callers can store, pass back in, and have checked against the file, so a single frame sequence frame can be decoded on demand.

The internal header defines its own `record_start` struct, an int64 offset and an int32 number. `for_each_record` takes it as the point to resume from, and `unpack_images` passes it to the image sink. The public `libtorv/types.h` now defines `record_point` with the same two fields, and the image view handed to takers carries one. Keeping both types would mean copying between them at the API boundary. So I drop the internal struct and write `using libtorv::record_point` in `torv`, which makes the two one type. The header then includes `libtorv/types.h`, and the default `from = {}` still starts at offset 0, number 0.

The walker and `unpack_images` change with it. Any remaining uses of `record_start` elsewhere still need a look. Because a caller can now hand in any point, a point is checked before unpacking starts (`is_record_point`). For a record walk that means the offset lies in the file and sits on the layout's alignment, and the number is not negative and no more than offset divided by the alignment. For layouts that are not walks, the point must be zero. A fuzz test should feed arbitrary points and confirm the result is either images or a refusal, with no out-of-bounds reads.